The binding benchmarks cover lists of records, a host-structure round trip and a standard-container comparison. They do not measure the cheapest common case: a single string value made and dropped, as happens for each string argument of an exposed-function call. I want that cost, including its allocations, tracked.

Right now the benchmark file times record lists converted to and from BindingValue, a host structure round trip through mau::ClearHostValue, and the same list built from std::map, std::string and std::vector. Each of those builds a sizeable tree. The per-call case, where one string argument gets its own value context that is created and then destroyed, is not isolated anywhere. So fixed per-context overhead is lost inside the bigger trees. I'll add a small benchmark that constructs a mau::BindingValue inside the loop, calls SetString on a short text and passes it to DoNotOptimize, so that construction and destruction both fall inside each iteration.

I'll wrap it in mau::bench::AllocationCounters and call Report afterwards, the same pattern the nearby benchmarks use. That way allocations per string show up alongside the time, and that is probably the more stable figure. I'll also update the header comment so it lists the new case. The value has to stay local to the loop body; if it were reused across iterations, the context teardown would be skipped.